Today the test host's `abort` and `progress` callbacks always answer success unless the fault plan injects a code. That means a test cannot act as a user who cancels mid-render, or as a host that shows progress and cancels from it. Tests need a way to supply those answers so they can check how plug-ins handle cancellation.

Right now `pwhost_abort` logs the call, checks `s.faults.Hit("abort")`, checks the effect ref, and then returns `PF_Err_NONE`. `pwhost_progress` works the same way, except it first records a `ProgressReport`. The fault plan can force a code for a given call. It is meant for injecting failures, though, not for modelling a user who decides to cancel, or one who cancels after seeing certain values of current and total. So I'll put two optional `std::function` members on `HostState` and set them through `SetAbortHook` and `SetProgressHook` on the host. Each callback's final return then asks its hook if one is set, and falls back to `PF_Err_NONE` if not.

The order matters. A planned fault still wins, and the progress report is still recorded before anything else, so the log and the progress history look the same whether or not a hook is present. The progress hook receives current and total so a test can cancel at a chosen point. Tests should check three things: with no hook, both callbacks still return `PF_Err_NONE`; a hook's non-zero code reaches the plug-in; and a planned fault takes precedence over the hook.